When the backend reports a cloud ID as settled, the local publishing service drops that held ID as soon as every local post carrying it has been synced. It can do this while such a post may still be published by the backend. The next run then holds the ID again instead of leaving it to the backend. A settled ID should be kept until every local post carrying it is both synced and finished locally.

In pullStates, every cloud ID in `gone` is checked against the local posts that carry it, found with fetchMatching on Post::CloudID. For an ID in m_settledRemote, the ID counts as needed only while some carrying post has no cloudSyncedAt. That test ignores whether the post is actually done. A post can be synced and still be one the backend may go on to publish. Forgetting the ID then is too early: the next run sees the post, holds the ID again, and the ID keeps being dropped and picked back up.

I'm keeping the existing per-post predicate and only widening the settled branch. An ID also stays needed while mayStillBePublishedByBackend returns true for any carrying post. The not-listed branch stays exactly as it is. I'm rewording the comment to say that "marked and finished" is now the condition. A test should show that a settled ID whose only post is synced but still publishable stays in m_held, and that it is forgotten once that post is finished. It should also cover a case that is not settled, to show that path did not change.